Recording undo history does avoidable work. Every recorded edit, insert or delete builds a readable step name, such as "Edit record …" or "Delete N records". It does this even when the change joins a step that is already being gathered, and in that case the name is simply thrown away. Undo and Redo are now reachable from the Home tab, so large grouped operations should not pay this cost on every record. The name should be built only when a new step actually starts. Step names and undo behaviour must stay exactly as they are.

Today stepFor takes a const QByteArray& for the new step's name, so each caller builds that name before the call. In recordReplaced and recordInserted this means a describe call on the packed record. In rowsDeleting it means either describe on table.packedAt of the single row, or a "Delete N records" string. When m_gathering > 0, stepFor returns m_gathered at once and never reads the name. So during gathering every recorded change formats, and for single-row deletes also fetches, a name that nobody uses.

I want stepFor to take the name as a callable and invoke it only on the path that starts a fresh Step. Making it a member template over the callable avoids std::function's type erasure and possible allocation. It also keeps the one place that decides whether a new step begins, rather than copying the m_gathering check into every caller. The template is private and is only used in this file, so defining it here works. The header declaration and its comment must change to match, saying the step is named by nameIfNew().

Each caller passes a lambda that captures by reference. That is fine because stepFor calls it synchronously before returning. In rowsDeleting the conditional inside the lambda still gives a QByteArray on both branches, and the early return on empty rows stays ahead of it. Tests should pin that step names outside gathering are unchanged for edit, add, single delete and multi-row delete. They should also check that a gathered step keeps the name it started with however many changes join it.